When a font file's glyph sheet header is damaged or hostile, decoding allocates memory sized by the header before checking it against the data that is actually present. A sheet count or dimensions far larger than the stored bytes leads to large allocations, such as a full 32-bit image or a reserved expansion buffer, before the file is finally rejected as broken. Such files should be refused cheaply, with the same error as today but without first allocating what their fields claim. The hostile-input tests, which read thousands of files, should also run without undue cost.

Today `CTextureGlyphSheets::Decode` checks `height * g.sheetWidth` against `IImage::kMaxPixels`. It then creates `m_sheets` at that size in 32 bits and fills it. Only after that does it look at the sheet data. For the uncompressed path it compares `sheetCount * sheetBytes` with the stored size. For the compressed path, `ExpandSheets` immediately reserves `sheetCount * sheetBytes` bytes and discovers the shortfall only while reading. So a tiny file with inflated fields costs a big image plus a big reservation before `Broken()` fires.

My plan is to reorder `Decode` so the data is validated first and the image is built afterwards. For known formats I produce the sheet byte span up front. For compressed data that means expanding into a local vector, and for raw data it means taking the checked slice of `stored`. Then I create, flag and fill `m_sheets` and decode into it. Unknown formats still skip reading and still get a filled image. The expanded vector has to outlive the span, so it is declared before the branch. In `ExpandSheets` I add a cheap guard before the reserve. Each sheet needs at least its size word and a stream header, so I use 8 bytes as a floor, and a `sheetCount` whose minimum footprint exceeds `stored.size()` is refused at once. This guard uses `std::size_t` arithmetic on a 16-bit count, so it cannot overflow. I keep the existing pixel-limit check where it is, because it is still the first defence on image size.

Tests should pin down a few cases. A compressed font whose sheet count exceeds the data must be rejected. An uncompressed one with too few bytes must be rejected too. Valid fonts must decode identically, and the background word must still be read when the height is positive. The fuzz-style tests write a font file per case through `ReadFont`, and creating a fresh temp directory each time is wasteful across thousands of inputs. I will make that directory static so one folder serves the whole run.